The automatic placement's rating step and the move check each build a fixed reference redistribution. That ignores the engine the planning data selects. Both should use the chosen engine, so a faster engine can be switched on for these paths and must give exactly the reference's results.

Right now CPLN_Automatik::bewerte builds a CPLN_Umverteilung from m_daten before zaehleAlleTeilnehmer, zaehlePlatzierungen and setzeEingefroren, and CPLN_Verschieben::pruefArbeiter does the same. Each then redistributes students with that concrete object. The planning data already names an engine in m_daten.maschine, and CPLN_Umverteilung is becoming one implementation behind a common CUmverteiler interface. These two call sites would keep hard-wiring the reference form. I'll ask a factory for the engine named by m_daten.maschine and bind a CUmverteiler reference to it. That way the loop body that uses umverteilung doesn't change. verteilungsArbeiter in the reference class gets the same treatment.

I'll create the engine after zaehleAlleTeilnehmer, zaehlePlatzierungen and setzeEingefroren, not at the top. A faster engine probably caches counts or frozen state when it is built, so it has to see the prepared data. A unique_ptr frees the engine on every exit. The test should run both engines on the same demo plans, across several seeds and swap modes. It should include fixed marks, an enrolment without a subject and a forced collision. It should then compare current courses, participant order, values, messages and proposals.